A RedisConnection is shared across threads. When one thread gets an error reply (for example an unknown command) while another thread is having the connection closed by the server and made again, building the error message can race with the reconnect, because reconnecting assigns the endpoint that the message names. Error replies should carry the endpoint reliably under concurrent use, and the connection should stay usable afterwards.

Error replies turn into a RedisError whose text names the endpoint and includes the server's reply, such as "unknown command". The reconnect path assigns the endpoint again when it rebuilds the connection. Building the error text probably reads the endpoint outside whatever lock guards the reconnect, or after releasing it. That makes the read a data race with a concurrent reconnect, and it can go wrong because the endpoint holds strings. The fix I want is to read the endpoint under the same mutex that the reconnect takes, or to copy what the message needs while still holding it. Making the endpoint immutable would also help, but the reconnect really does reassign it, so I still need to check whether that assignment is needed at all. Any other place that formats the endpoint into an error, such as connect failures, needs the same look.

The test runs two threads on one connection. One sends an unknown command 3000 times and counts replies whose message contains "unknown command". The other repeats QUIT, PING, PING 1000 times, which gets the connection closed by the server, makes the client notice, and forces a reconnect. Both threads swallow RedisError. At the end the test expects at least one proper error reply and a final PING that returns PONG. This is mainly useful under a thread sanitizer.